The random-access file interface passes every buffer as a raw pointer and a separate length, both for reads and for writes. Each implementation and each caller has to keep the two in step by hand. It casts from void pointers and does its own arithmetic on the bytes. Nothing ties the length to the memory it describes. I want reads and writes to take a single bounded byte view, so that a buffer and its size cannot drift apart. The simulated disk used in crash tests has to behave exactly as it does today under the new interface.

Today the simulated file answers read_at and write_at with a void pointer and a length. read_at clamps the length to what remains of the current image and memcpys that much. write_at counts the write and applies the fail or crash plan. It then copies the bytes into current_, static_casts the pointer to uint8_t to record an unflushed entry, and adds the length to bytes_written_. The helper apply takes a pointer and a count, grows the vector with zeros when needed, and memcpys the data in. crash takes the same triple. It lands random 1024-byte units of the unflushed writes into durable_. It then lands either the whole current write or at most torn_sectors times 512 bytes of it.

The cause is the interface. RandomAccessFile is moving to std::span<uint8_t> for reads and std::span<const uint8_t> for writes. Every override therefore has to change signature, or it no longer overrides anything and the build fails. That covers the disk file, the forwarding and counting wrappers, and this simulator. Callers such as the backing store change with them, and so probably does anything else that still calls with three arguments. I will need to grep for those.

Inside the simulator I will carry the span all the way down rather than unpacking it at the boundary. apply takes a span of const bytes and copies with std::copy into bytes.begin() plus the offset, cast to ptrdiff_t. The unflushed record is built straight from buffer.begin() and buffer.end(), which removes the cast. The counter and the returned Transfer use buffer.size(). crash takes the span as well. The torn write becomes buffer.first(landed), and each random unit becomes a subspan of the stored write at the unit's start, with the same min of landing_unit and what is left. I could keep apply on pointer and length and call it with data() and size(). That would leave a place where a length is paired with a pointer by hand, which is the thing this work is meant to remove. read_at can keep its memcpy into into.data(). The clamp already bounds n by into.size(), so only the names change.

For edge cases, first(landed) is sound because landed is never more than buffer.size(): it is either the size itself or a min with it. The subspan bounds hold because at stays below w.bytes.size() inside the loop. An empty write still goes through apply. resize is a no-op when the vector already reaches the offset, and otherwise it extends it with zeros as before. std::copy of an empty range does nothing. A read at or past the end still returns an empty Transfer.

The order of operations must not move. The write index is taken first, fail_write is checked before crash_at_write, and the crash path copies durable_ into current_ and throws before apply is called on current_. The random draws depend on that order and on the seed, so seeded crash tests must land the same units they land now.

Tests should pin down several things. A plain write followed by a read returns the same bytes. A write past the current end zero-fills the gap. bytes_written_ counts the span size. A crash with whole_write lands the entire buffer, and a torn crash lands exactly torn_sectors times 512 bytes or the whole buffer if that is smaller. A fixed unflushed_seed yields the same durable image as before this work.